While the panel is being read, written, verified or compared, closing the progress window with its title-bar button or Alt+F4 just shuts the window and leaves the transfer running unseen. Such a close should instead ask the user, as closing the program does, whether to end the exchange.

Today TProgressForm::closeEvent always accepts the close. It shows the final position, calls QWidget::closeEvent and emits closed(). That is right when ProgressWindow::finish closes the form at the end of a transfer. It is wrong when the window system closes it, because nobody who drives the transfer gets a say. The form cannot tell the two closes apart, so I have finish() call a dedicated closeByProgram() that sets a flag before close(). closeEvent reads the flag with std::exchange, so a later close starts from false again. Any other close is ignored and turned into a closeRequested() signal.

I only ignore the close when isSignalConnected reports a listener. A form nobody drives then still closes as before. ProgressWindow gains setCloseRequested and connects it when it creates the form. The test should check, for read, write, verify and compare, that "Да" ends the exchange like Esc and "Нет" lets it finish, and that closing the progress window itself ends in the same question.